Running `whatis` over a one-dimensional numpy text column (dtype kind 'U') is much slower than it needs to be. Every unique value is turned into a numpy string scalar before it is inspected, even though most values are only looked at and never kept. Large text columns are common, so this cost matters. I want text columns scanned faster, with exactly the same results as today. In particular, any value that ends up in the returned markers, weird values, start-missing list or missing counts must still be the array's own element, not a plain str.

Today, for a non-object array, the loop over the `n_unique` values fetches each one with `PySequence_GetItem` on `XX_arr`. For a 'U' array that builds a fresh numpy str_ scalar every time. The loop then runs `PyUnicode_Check`, reads the length, calls `str_isalnum`, and runs the int and float tests, all on that scalar. Only a few values leave the loop: the one appended to `markers` and `weird`, those added to `start_missing`, and whatever `count` receives. The scalar construction is the per-value cost I want to drop.

My plan is to call `tolist()` once on a 1-D 'U' array, which gives plain Python str objects, and to inspect those instead. I only do this when `scan.native_isint` and `scan.native_isfloat` both hold. I read those flags as saying the numeric tests give the same answer for a str as for numpy's str_; if either is unset, a str could be judged differently, so I keep the old path. If the list length differs from `n_unique`, I also fall back rather than index past it or misalign positions. The numpy element is made lazily through a small `element()` helper, so it exists only when a value is actually kept. That preserves the types callers see. I considered simply converting the array to object dtype and reusing the `ObjectCells` path, but that would change the type of what lands in `markers` and `start_missing` to plain str.

A few details need care. The membership test against `start_missing_seen` now runs on the str, which should match because str_ subclasses str and hashes and compares the same. The insert still uses the numpy element. I check `PyUnicode_Check` on each list item and raise a type_error if `tolist` ever gives something else. `count` would now receive an empty object for every kind except MISSING. I still need to confirm that `count` reads the value only for MISSING; otherwise this breaks it. Object arrays and non-text or multi-dimensional arrays keep their current paths.

Tests should compare `whatis` output on 'U' arrays with the expected results. One case should have numeric-looking strings followed by a word, checking that `start_missing` holds numpy str_ values without duplicates. Another should put an empty or one-character non-alphanumeric value after a non-missing value, checking that the marker and weird entries are the array's elements. There should also be missing-value cases, to check counts and the recorded objects. Finally, a case where the native numeric-test flags are off should still go through the old path.